When a DICOMDIR image's File ID leads out of the DICOMDIR's folder, the error reads differently depending on where it is hit. For the chosen input image, the line names the DICOMDIR and then says which path lies outside. For an image taken as a reference from the series, the line names that outside path itself as the file at fault, followed by "reference image: lies outside the DICOMDIR's folder". The user passed the DICOMDIR, not that path, so both cases should be reported against the DICOMDIR, in the same words.

OpenInput reports an image with an empty path against o.input. It gives the image number, then either "<path> lies outside the DICOMDIR's folder" or "missing file <path>", built inline from DirectoryFilePath. LoadReferences checks i->outside for the front, back and middle of the series. When it is set, it passes DirectoryFilePath as the subject of Report and "reference image: lies " plus kOutside as the text. The file the user named drops out of the line, and the sentence reads oddly, with "lies" and no subject.

I will move the "lies outside" / "missing file" wording into one helper, NoFile, and have both places call it. The reference error then uses o.input as the subject and "reference image: " plus that wording as the text. kOutside moves up beside the helper, because the helper now uses it and it belongs with DirectoryFilePath rather than with kNotDicom. The condition in LoadReferences stays i->outside, so there NoFile only ever produces the "lies outside" form. Whether a reference whose file is merely missing gets a clear message is decided later, when the pushed path is opened, and I am not changing that here.

The path in the message still comes from DirectoryFilePath, which passes the File ID through ShownFileId. Text taken from the DICOMDIR is therefore shown the same way in both messages. A test should build a DICOMDIR whose series includes an image with a File ID leading upward out of the folder. It should render another image of that series with references on, and pin that the error line names the DICOMDIR and says "reference image: <path> lies outside the DICOMDIR's folder". The existing input-image messages should stay as they read now.